When a native document fills the whole browser pane, navigating to a named frame (for example "centro") still tries to load into a frame that no longer exists. That leaves the pane in a confused state or showing something wrong. Such navigations should be refused with a warning, leaving the pane idle and still showing the document. Frame documents should also be re-laid out after any frame finishes loading, not only the top one.

Today `perform` works out whether the target is the top frame and goes straight to the provider or the view. It never checks whether `m_paneDocument` already fills the pane. The page that held the frames was replaced, so a frame-targeted load has nowhere sensible to go. I'll return early with a `qWarning` when the target isn't top and a pane document is present. I put the check before the provider lookup so a claimed address doesn't get hosted into a frame that is gone. Top-level navigations still go through as before, so loading home still clears the document.

In the `Complete` case, `layOutFrameDocuments()` now runs for every completion, not only top ones. A frame's new document can also drop the subframes that hosted documents sat in. History clearing stays tied to top completions. I'll update the `navigate` header comment. The test should navigate to "centro" while the pane document is shown, then check that the pane is not busy and that `document()` is unchanged.